Tray icon callbacks on the D-Bus StatusNotifierItem backend touch GTK and app state, and that is only valid on the main thread. Today nothing catches a wrong-thread call. In a debug build, a call from any other thread should stop the process at once and report where it happened. A release build should pay nothing.

In the StatusNotifierItem backend, press() turns a D-Bus Activate or SecondaryActivate into click bookkeeping through clicks_.press, then calls the user's on_icon_event handler. on_item_activated takes a dbusmenu activation and looks up the owning item's options and the menu entry. Both read state that belongs to the main loop and can reach app code such as show_and_focus. If a D-Bus dispatch, or a caller, ever lands on another thread, the code just races. No check flags it.

The main-thread header already has on_main_thread(). I am adding expect_main_thread(), which captures a std::source_location, checks only under !NDEBUG, and on failure calls a [[noreturn]] stopper. That makes it one cheap line at the top of each entry point. A bare assert would not report the caller's place, and a runtime branch would cost something in release builds.

The same guard goes into the GtkStatusIcon button-press and item-activate callbacks, create_tray_icon, the Window and AppHandle methods, and the app's tray handlers, so all these entry points behave the same way. A debug test should call press(), or another guarded entry point, from a worker thread and expect the process to stop. On the main thread it must not trip.